When a node is carried from patch P to patch Q, its place in Q is wrong if it sits deep in a corner of a long, thin patch. Its tiny barycentric weights, far below 1e-8, are lost, so nearby nodes land on the same or crossed spots and the refined model ends up with folded faces. Those weights should survive the transfer so that node order is kept.

TargetParameter now finds the weights of the node inside P by passing the domain coordinates of P's three corners and of the node to BarycentricWeights. It then sets wC to one minus the other two and blends Q's corner UVs with them. With a long patch squeezed into a corner of its triangle, the weights that matter are very small. On this route they collapse or run together, probably because of rounding in the domain coordinates or some tolerance inside BarycentricWeights, which I still want to check. So neighbouring nodes get nearly the same image in Q, and faces fold. The node's m_param and P's m_cornerUV already live in one 2D frame of P's plane. I can work out wA and wB straight from signed 2D areas over the triangle's doubled area. That keeps very small weights apart, and it costs less than building a more careful general routine.

I use the direct formula only when the area is strictly positive. A zero area, a degenerate triangle, or a negative one falls back to the old BarycentricWeights path. I should check whether P's corner UVs are always counter-clockwise; otherwise well-formed patches with the other winding quietly take the old, lossy route. wC stays as one minus the others in both branches. Elsewhere the run summary and the JSON report print how many faces of refined model 1 are folded as located and after relaxing images, which shows the effect. A test should place a node a tiny fraction from a corner of a thin patch, check that its image in Q keeps that order against its neighbours, and check that a degenerate P still gives a finite result.